The preset bar reports to the editor through action messages, and the editor base class has to pose as an action listener just to pass itself along. It only forwards them with an empty callback. Preset state and its problems should live with the processor, so the editor carries no preset bookkeeping and no dummy listener.

Right now PluginEditorBase inherits juce::ActionListener. It hands `this` to the PluginEditorHeader constructor, which passes it on to PresetManager, and the base's own actionListenerCallback does nothing. The concrete editor overrides that callback. It also listens to the parameter ValueTree so it can show a restored preset path and changed flag. So preset identity is spread across the editor, the header and a message channel. I am moving that into a PresetModel owned by the processor. The header then holds a PresetBar built from just the processor and the settings folder.

Because of this, the base no longer needs to inherit ActionListener, pass `this` to the header, or keep the empty override. The derived editor has to drop its own override too, or it won't compile. The tests should listen to the model for changes, refusals of the hidden section and problem reports, instead of recording action strings.